The motor widget's accessible name "Stepper motor" and its "N degrees" description are fixed English strings. A translator cannot reach them, so screen-reader users in other languages hear English. The other board panels' labels and tooltips are becoming translatable too, and this widget should match them.

MotorWidget sets its accessible name in the constructor. In show() it rebuilds the accessible description whenever motorDegrees or motorPhases changes. Both strings are plain literals, the description built with QString("%1 degrees") and given degrees_ with one decimal place. Neither goes through tr(), so the translation tools never extract them. The fix is to wrap both in tr(). The "%1" placeholder and the arg(degrees_, 0, 'f', 1) call stay as they are, so a translator can move the number inside the sentence. Joining text pieces by hand would not allow that.

tr() needs this class to have a translation context. MotorWidget is a QWidget subclass, so it probably has one already, but I should check that the header declares Q_OBJECT. BoardPanel needed Q_DECLARE_TR_FUNCTIONS added for the same reason. A test can install no translator and check that the accessible name is still "Stepper motor" and the description still reads, for example, "90.0 degrees".